When a run is kept without folder totals and its collection file is opened again, the file holds an empty folder list. Comparing against that run should act exactly like comparing against an older file with no folder totals at all: no folder table, and a line that says why. Today it does not, and the test should cover it.

Today the test for a run without folder totals only clears `folderTotals` in memory and builds the `Comparison` straight from that. The file path is never exercised. A run kept without folders is written with an empty "folders" array, and `readFolderTotals` treats that differently from a missing key. If the key exists, it reads the array and goes on to the per-drive checks. Those checks, like the roots' files having to match the files found, probably call an empty list damaged or leave the figures in a state that differs from an older file. The cleanest fix is in the reader: an empty array returns early, just as a missing key does. I prefer that to having the writer leave the key out, because files that are already written still have to read back cleanly.

The test should go through the real path. It writes the stripped collection with `writeCollectionFile` into a `QTemporaryDir` and reads it back with `readCollectionFile`. It asserts that the read succeeds and prints the message if it does not. Then it checks that a comparison built from the read collection has no folders, an empty folder table, and the explanatory line.